Some browser and preview tests quietly rely on an empty clap.wav that they never create, and one checks the kits tab while the hover bar still sits over the top of the window. Each test should set up the files and pointer position it depends on, so the checks stay meaningful.

In DrawsRowsLabelTabHoverBarAndSlotColumnInOrder, the test checks the kits tab image at 3,4 right after setup. At that moment the hover bar sits at 0,0, before any motion over the list. Since the bar is drawn after the tab, it probably overlaps the tab there, so that check is fragile. I keep the initial bar and slot cursor checks where they are. Then I move the pointer to 100,100 so the bar leaves the tabs, render a frame, and only after that check the kits tab.

For the file fixtures, the assign test and the preview test probably depend on an empty clap.wav that I expect the shared setup to stop providing; I need to confirm that in the fixture. AssignStoresPathFlagNameAndSoundOfTheLastPressedEntry asserts that catalogueEntry(5) is hihat_open.wav, and clap.wav sorts before it, so I create an empty kits/clap.wav alongside the tones to keep that index. In the preview test I replace clap.wav with an explicitly written empty.wav, so the zero-byte case still previews in silence.